Reading numeric record fields is slower than it should be. Nearly every value is a short plain integer, yet each one goes through the general floating-point conversion and rounding before it lands in an integer field. Simple integers should be read quickly. Every field must keep exactly its current result: range rejection such as 70000 in a 16-bit field, leading blanks, strict whole-text rules, and odd forms like exponents.

Today NumberField hands the text to LeadingNumber and StrictField hands it to StrictNumber. Both produce a double, and RoundToType then rounds it and checks it against T's range. For the typical field, a few digits with an optional sign, that path pays for general parsing and a double round-trip. The implementation already has ShortInteger, which scans exactly this shape and rejects text where a '.', 'e', 'E', 'd' or 'D' follows the digits. I want to split its scan into a core that keeps sign, magnitude and length as integers. ShortInteger can then stay on top of that core, and a new header-visible entry can return an int64 directly. I choose this over speeding up LeadingNumber itself, because the templates still go through a double there.

In whole mode the fast path must refuse text with blanks at either end, since StrictNumber trims those. It must also consume the entire text. Leading mode skips blanks the way LeadingNumber does, and it may accept a prefix. Anything unusual falls back, so results cannot diverge. With at most 15 digits the value converts to a double exactly, so nothing is lost by skipping RoundToType. The range check uses std::in_range, which needs <utility>, instead of casting first. "-0" becomes integer 0 here. Tests should compare the fast and general results for signs, blanks, "-0", the 16-bit overflow case, exponent and decimal suffixes, 16-digit inputs, and trailing junk in strict mode.